The allocation helpers for 2D and 3D tables (alloc_2d, free_2d, alloc_3d, free_3d) put their template header on the same line as the function signature. The rest of the file probably does not, so they read inconsistently and are harder to scan. Please bring them into line with the file's formatting. Nothing about behaviour should change.

alloc_2d, free_2d, alloc_3d and free_3d each begin with "template <typename T>" on the same line as the return type and name. That produces long, dense signature lines. It probably also differs from how the project formats templates elsewhere, so it is worth checking what style the formatter configuration asks for. The fix is purely one of layout. I move the template parameter list onto its own line and leave every signature, body, the use of extent and checked, and the std::free calls exactly as they are.

I could instead add a formatter option that keeps short template declarations on one line, but that would reshape the rest of the code base. Changing only these four declarations keeps the change narrow. No logic changes, so there are no edge cases to think about. Negative bounds still give an extent of 1, and the null check in the free helpers stays in place. No new test is needed. The existing build and tests only have to still pass, and if the formatter runs in CI, its check should now be clean for these lines.